The periodic device poller misbehaves when it is started or stopped while a stop is already in progress. Stopping pumps GUI events while it waits for the worker, so a queued event can start the poller again or stop it a second time. The outcome is a hang, a join on a thread that no longer exists, or an extra worker. If the system cannot create a thread, the program should carry on without polling instead of failing. Callers also need to know whether a start succeeded. After a stop completes, the poller must start normally again.

Right now `CPeriodicThread` keeps all of a worker's state directly in the object: `m_pThread`, `m_hStopEvent`, `m_workerEnded`, `m_dwPeriod`, `m_pfnCallback` and `m_pContext`. `Stop` sets `m_bStop` and the stop event, then calls `WaitWithMessages(&m_workerEnded, INFINITE)`. That call processes GUI events, and it has to, because the worker may be waiting for the GUI thread to update the dialog. Afterwards `Stop` joins, resets the thread and clears every member except `m_workerEnded`. `StartWith` calls `Stop` when a thread exists, fills the members, resets `m_workerEnded` and constructs a `std::thread`.

The trouble comes from the event pumping inside `Stop`. Say an event handler calls `Stop` during that wait. The inner call waits on the same event, joins and resets `m_pThread`. When the outer call wakes, it dereferences a null `m_pThread` for its join. Now say the handler calls `StartWith` instead. It runs a nested `Stop`, then installs a new worker in the same members and resets `m_workerEnded`. The outer `Stop` then waits on the new worker's event, or joins the wrong thread. Two more paths are broken. If the worker itself calls `Stop`, it would wait for its own end and join itself. If thread creation fails, the `std::thread` constructor throws, and nothing here catches it.

My approach is to give each worker its own state. A `Worker` struct holds the callback, context, period, stop event, ended event and thread, and it is owned through a `shared_ptr`. `Stop` copies `m_worker` into a local before it waits, so the events it waits on outlive any nested call. After the wait it checks whether `m_worker` is still the same worker. If not, a nested `Stop` has already joined it, and the outer call just returns. To refuse a start during a stop, I count nesting in `m_stopDepth` and have `StartWith` return false while it is above zero. I considered letting a nested start queue up behind the stop, but that brings the poller back just as someone asked for it to go. Refusing is simpler and easier to explain in the header. If `Stop` sees that the current thread id matches the worker's, it only sets the stop flags and returns. Thread creation goes through `platform::StartThread`, which probably returns null on failure. In that case `StartWith` returns false without touching `s_liveWorkers`. `m_bStop` is now reset at the start of `StartWith` rather than at the end of `Stop`.

Other pieces have to follow. `Start` and `StartWith` now return bool, and the header documents the refusal cases and that Start and Stop belong to the GUI thread. `ThreadProc` goes away, `Run` becomes private, and `Run` takes the worker. `HasWorker` and `IsPolling` read from `m_worker`. The progress dialog's step thread should start through the same helper and run without stepping if it gets no thread. Callers of `Start` probably need a look to see whether they should react to false.

The test should start a worker that blocks until released, then call `Stop`. From a zero-delay timer inside that wait, it calls `StartWith`, which must return false, schedules the release, and calls `Stop` again. Afterwards there should be no worker, `LiveWorkers()` should be zero, the refused callback should never have run, and a fresh `StartWith` should succeed. A separate fixture can force thread starts to fail and check that operations still complete.